When a correlation target lies beyond what the two marginal distributions allow, the RunModel report prints the reached value beside the target with no hint of why they differ. The report should flag such a pair as missed and give the bound the pair can reach.

In the non-rank branch of the correlation table, RunModel calls CalculateCorrelation for each pair and prints target and achieved value. A large gap then looks like a solver failure. Often it is not. For example, Normal against a wide LogNormal cannot reach 0.9, so the manager ends at the pair's bound. The manager can now report per pair whether the target was met and what the bound is, through GetCorrelationOutcome. I use that instead of recomputing the correlation, so the table and the manager agree on what "missed" means.

I default met to 1 and bound to NaN. The rank branch keeps its achieved[k] value, and nothing there marks a pair as missed. For the non-rank path, I append "missed; the bound of the two is" followed by the bound only when met is 0. I print it before restoring defaultfloat, so it shares the fixed three-digit formatting. A test should check that an unattainable pair shows the note with its bound, and that met pairs print exactly as before.